The helper that builds the "program N is not updated, are you sure?" prompt takes the whole editor, although it only needs to know which of the four sheets are modified. It should depend only on the sheet state, so it is easier to reuse and to test without building a full editor.

Right now ModifiedSheetsQuestion takes a const Editor& and reads only ed.st.SheetModified for n from 0 to 3. For each entry equal to 1 it appends a line naming プログラム n+1 as not updated, ending with a carriage return. Its one caller I know of is Form_QueryUnload, which calls it after the unloadMode and WaitRunning checks. Taking the whole Editor makes the helper look like it needs dialogs or services when it doesn't, and a test has to build a full Editor just to check a string.

I'll narrow the parameter to const SheetState& and pass ed.st from Form_QueryUnload. I'm assuming ed.st is a SheetState, which I still need to confirm. Passing the bare array instead would lose the type and its fixed size, so I'd rather keep the struct. I should grep for other callers and fix them too. The output must not change. A test should build a SheetState with chosen entries set to 1 and check the numbering, the order, the trailing \r, and that an empty string comes back when no sheet is modified.